A row source backed by a live database query can only be read forward, one row at a time, while the statement is still open. Callers sometimes need to stop holding the cursor open but keep the remaining rows, for example to read procedure outputs that only arrive after the rows. They also need to read the same result again from the start. Both should work without losing rows.

Today `fetch` pulls each row straight from `m_query.next()`, copies the values into the caller's list, and throws a `DbError` if the query reports an error. `isLive` always answers true, so the source is tied to the open statement until it runs out. The reports now stream rows through first/next and count rows by walking them and restarting. A stored procedure whose outputs follow its rows has to get past the rows before it can see them. Neither need fits a forward-only cursor.

I'll add two overrides. `keepRestInMemory` drains the rest through `fetch` into a vector, calls `finish()` on the query and switches the source to memory mode. It does nothing if called a second time. In memory mode `fetch` moves rows out of the vector until it is used up, and `isLive` reports false. `rewind` clears the buffer, leaves memory mode and calls `exec()` again. This relies on `finish()` keeping the prepared statement and its bound values, which I should confirm. If draining fails, the `DbError` still reaches the caller. The base interface probably needs these virtuals as well. A test should check that rows come back complete and in order after buffering, that `fetch` then returns false, and that `rewind` starts again from the first row.